Learning a newly read range in the file stream's cache of known bytes currently throws away the oldest entry's buffer and allocates a fresh one every time the cache is full. That churns the heap on the hot read path. I want full-cache learning to reuse memory instead, with the same eviction order and the same cached contents.

Today Learn first drops any known_ entries that overlap the new span. It returns early if count exceeds kKnownRangeBytes. Otherwise, when known_ already holds kKnownRanges entries, it erases the front element, shifting the rest down and freeing that vector's storage. It then pushes back a brand-new KnownRange that owns a freshly allocated byte vector. In steady state every learn costs one free and one allocation. Instead, when the cache is full I rotate the front element to the back, which moves the oldest range into the last slot. I then overwrite its Position, Bytes and Session in place, and Bytes.assign reuses the existing capacity whenever it is large enough. Below capacity I emplace a default range and fill it the same way. The order stays oldest-first and newest-last, so eviction behaviour does not change. Session is still set to deferredSession_ only while deferred_ is on, and 0 otherwise.

Recall repeats the check for whether others are kept out (shareHeld_ and share_ not DenyNone). I am moving that into an OthersKeptOut helper that the other call sites can share, and that helper needs its declaration in the header. Tests should fill the cache past kKnownRanges and confirm the oldest range is the one forgotten. They should also check that the newest range is recalled with its exact bytes even when the recycled buffer was larger or smaller, and that the session tag is correct in deferred mode.